The GPU host layer exists twice: a two-stream layer and a separate single-stream layer in its own header. Context creation and teardown, mining launch and collect, and job upload are written out in both, so every fix has to be made twice, and the two copies can drift apart in error text, cleanup order or timing. I want one host layer, written once, that each kernel module can use with either stream arrangement. Existing two-stream users should keep their current spelling. Both arrangements should keep their present behaviour and error reporting, and tests should reach both through the same layer.

Today this header declares the `qtc_ctx` record and a set of free helpers: `steady_ns`, `cpu_spin`, `write_text`, `clear_last_error` and `fail_step`. It also has `release_objects` for `qtc_ctx` only, and a `SharedSteps<Module, Ctx>` base holding the record-independent steps (`new_record`, `launched`, `await_batch`, `hand_over`, `upload_job`, the scratch buffers, the verification entry points). `HostLayer<Module>` inherits from that base and writes the two-stream parts inline: two non-blocking streams, `ev_k0`/`ev_k1` timing events around the kernel, `busy_ms`/`t_start` bookkeeping, and a sync of both streams before a job upload. The single-stream layer repeats that outer skeleton with its own record. The shared base only helped with the inner steps. `ctx_create`, `ctx_destroy`, `mine_launch`, `mine_collect` and `set_job` are still duplicated, and that is where the variants actually drift.

Two designs are available here. I could keep the inheritance and pull more into the base, or I could turn the differences into a policy parameter. The differences are small and sit at fixed points. So I am folding everything into one `HostLayer<Module, Streams = TwoStreams>` and removing `SharedSteps`. The policy supplies its `Ctx` plus a set of hooks, and the skeleton calls them. The hooks cover device preparation from the spin flag, stream creation that returns a failure format or null, stream teardown (plain and draining), done-event flags, creating and destroying timing events, the stream for a buffer, start and stop timing, adding kernel time at collect, `kernel_times`, and awaiting batches before `set_job`. The default argument keeps `HostLayer<Module>` meaning what it means now. The record and the helpers move out to the host-steps and stream-policy headers, so both policies can share them.

The step names in error text differ by policy, because the two-stream code names `st` and the single-stream code probably names its own stream. So those strings become a `LaunchSteps` table, `Streams::LAUNCH_STEPS`, rather than literals in the skeleton. `release_objects` becomes a template over the policy. It still leaves the streams alone, and the timing events go through the policy. That way one cleanup path serves both records.

There are edge cases in creation. When `create_streams` fails partway, the `failed` lambda calls `release_objects` and then `destroy_streams`. Both must tolerate null members, which is fine because `new_record` zero-fills. A policy without timing must have `create_timing_events` return `cudaSuccess`, so the buffer loop stays uniform. In `mine_launch`, the rule that `t_start` resets only when `busy_ms` is zero and no buffer is pending moves into the two-stream `start_timing`. I also set `launched[buf]` together with `pending[buf]` after the done event is recorded. A launch that fails midway then leaves neither changed, where today `launched` could be updated before a failing copy. `kernel_times` is a static member of a template, so it is only instantiated when called. A timing-free policy simply must not be asked for it, and I will say so in a comment.

Beyond this header, the single-stream header goes away. Its users switch to `HostLayer<Module, OneStream>`: the host-layer tests and the PTX test's `SingleStreamLayer` alias. The per-module flat-interface test should stop defaulting `LAYER_HEADER` and its companions to the energy module. It will rely on the test build's module list to define them. Other includes of the single-stream header probably exist and still need a look.

The tests should pin down that both policies behave as before. That means creation and destroy, launch and collect of candidates with counts and `launched`, and `set_job` after pending batches. Error strings should carry the policy's step names. A forced failure during creation should leave no leak and return the errbuf text. For two streams, `kernel_times` should report nonzero busy time after a collected batch and zero before any.